When a committed case row is loaded, the eight read-only allowable-stress boxes (anchor bolt, base plate, concrete) can keep whatever the row held. Those values can disagree with the strength boxes. A commit should store allowables worked out from the strengths, and the panel and that commit path should derive them the same way.

Right now InputPanel::SetAnchorBoltAllowable, SetBasePlateAllowable and SetConcreteAllowable each compute the allowables with the pure helpers (AnchorBoltAllowablesFor and the others). Each then writes the results straight into named QLineEdits: TextABSFt/TextABLFt, the four TextBP* boxes, and TextLcFc/TextScFc. That box-writing step only lives inside the panel. So a commit path that wants to recompute all eight from the strength boxes would have to copy the mapping, and the two copies could drift apart.

I'm moving the writing into the derivation module. It will go through PanelTexts, keyed by case_column and CaseColumnBox. With that, a DeriveAllowables over all three strengths can share exactly the code the panel uses on focus loss, and the panel methods become one-line forwards through m_texts. That is better than keeping the panel's direct setText calls plus a second copy elsewhere.

I also want a StrengthColumnOf mapping, probably for the grid or the commit code to tell which strength a read-only column comes from. The callers that use it and DeriveAllowables still need wiring up.

Tests should check three things. Each column lands in the right box, in particular that BPLFs and BPSFs are not swapped. DeriveAllowables overwrites stale loaded values. And StrengthColumnOf returns 0 for unrelated columns.